The sun calculator holds the date, place and result fields, but none of the main window's behaviour lives with it. That covers start-up, picking a date, the place buttons including "Iná lokalita", leaving a coordinate box, the range check and the "Vypočítať" button. So that logic cannot be run or tested without the real form. I want these handlers on the calculator, acting on the window through the existing view interface. They must keep the window's observable behaviour exactly: the labels, messages, focus and result lines it shows today.

Today the calculator's header only forward-declares MainView, and the class exposes the calculation steps and an optional trace. Nothing drives the window. Start-up, date and place selection, and writing the result lines all sit outside anything I can call from a test. The calculator already owns Year, Month, Day, WeekDay, DayName, CoordStatus and the sunrise and sunset fields, so the handlers belong beside that state.

I give the calculator a MainView pointer, attached with a setter, and have every handler speak only through it: captions by ResultLabel, box text by CoordBox, and whether the other-place button is checked. I keep this rather than pushing the logic into the view, which would tie it back to the GUI. The header now needs the complete definitions. CoordBox is passed by value, the place buttons use PlaceIndex and the place constants, and the date handlers take a CivilDate. So the forward declaration gives way to real includes of main_view.h, places.h and rtl/civil_date.h.

Several details have to match the window exactly. SetDate only sets WeekDay, Year, Month and Day. It does not recompute the calendar numbers, because those follow with the next calculation. Choosing "Iná lokalita" leaves the place at 0, 0 until a box is left, so the result matches the boxes showing "0". Leaving a box refuses text that does not convert, or a value too large for a Real48, and returns focus to that box. A failed range check sets CoordStatus to "ZLE". "Vypočítať" then resets it to "OK" and returns early, with Label7 and Label10 already cleared. The SELČ lines appear only when Month is above 3 and below 11. The day-of-year text prints DayOffset + 3; I keep that as it is, though the reason for the offset is unclear.

A test should use a fake view that records captions, text and focus. It should pin down that StartUp empties the eight result labels, picks Sliač and sets CoordStatus to "OK". It should check that a bad range leaves no result lines and restores "OK". It should show the SELČ lines appearing only for April through October, and the place line gaining both box values when the other place is checked.